The ring benchmark covers only message-at-a-time traffic: single pushes, single pops, blocking waits and the round trip. The ring now has burst push and burst pop (push_burst, try_pop_burst). Nothing measures whether moving many messages per publish or per head release is faster than the plain per-message ring, or by how much. Add burst figures to the benchmark output. They should cover burst pop with single pushes, burst push with single pops, and both together, each compared with the per-message ring. The numbers need to be stable enough to trust on a noisy, shared machine.

Today the benchmark's main prints rows that compare the ring against a deque, covering spinning, blocking and round-trip cases. Each figure is the best of a few runs from best_of. Every ring case uses push and try_pop one message at a time, so every message costs its own tail publish, its own acquire of the tail and its own release store of head. The burst API exists so that a whole batch pays those once. Without a figure, nobody can tell whether that saving shows up in throughput.

I want one function, ring_bursts(n, burst_push, burst_pop), that runs a spinning producer–consumer pair through timed_pair and returns messages per second. With both flags false it is the plain per-message ring, so the baseline and the burst cases share a single code path and differ only in the flags. On the producer side in burst mode, I stamp the sequence number into each slot of a kBurst-sized staging array. Then I call push_burst in a loop, passing a null results pointer, variable false and notify false. push_burst stops at the first message the ring refuses as full and returns how many it dealt with, so I advance `from` by the return value and relax the CPU between attempts until the whole batch is in. The last batch is clipped to whatever remains of n. On the consumer side in burst mode, I rebuild a Burst over fixed buffers each time, spin on try_pop_burst until it returns kHandedOut, and add burst.count to the received total. The checksum folds in the first byte and the count, then goes to g_sink so the work cannot be optimised away.

For the comparison, a deque has no natural burst counterpart. The fair baseline is the ring itself without bursts, so the existing row() gets the burst figure in one column and the per-message figure in the other, and prints the gain between them. The existing rows stay as they are.

Noise is the main edge case. A spinning pair on a shared machine can swing by a factor of two or three between runs. So instead of calling best_of separately per case, I interleave the four cases across kBurstRounds rounds, seven of them, and keep each case's maximum. A slow stretch of the machine then hits all the cases rather than one. Five million messages per run should give runs long enough to measure.

The buffer sizes have to line up. BurstBuffers holds kBurst * kMessageSize bytes and kBurst end offsets, so a pop can always take a full batch of fixed-size messages and never comes back kTooLarge with a non-zero max_messages. The staging array's Message entries point into their own slots once, before the loop. I also need to confirm that <algorithm> and <array> are included for std::min, std::max and std::array, and that Burst and kBurst don't collide with names already in the benchmark.

This is a benchmark, not a test, but its output should still show something clear. The burst rows should never be meaningfully slower than the per-message row. If they are, the single publish or single head release is not paying off. Correctness of push_burst's per-message results and stop-at-first-full behaviour is pinned down separately by the fuzzer model, which checks the burst paths against the model.